The transcript entry type is nested inside VirtualBoard, so BoardLink has to include the whole VirtualBoard header just to name it. BoardLink should be able to name that type without depending on VirtualBoard, while existing uses of VirtualBoard::TranscriptEntry keep compiling unchanged.

Right now VirtualBoard declares TranscriptEntry as a nested struct. It has a steady_clock time point for when the frame was complete on the wire, a fromHost flag, the frame bytes including the length byte, and a note. BoardLink aliases it as VirtualBoard::TranscriptEntry and includes VirtualBoard.h only for that. The dependency runs the wrong way, because the board owns the link, not the other way round. I'll move the struct into its own vboard header with the same fields. VirtualBoard keeps the name as a using-alias, so callers that write VirtualBoard::TranscriptEntry, probably test helpers among them, still compile.

BoardLink then includes the new header instead of VirtualBoard.h and drops its alias. BoardLink::transcript() returns std::vector<TranscriptEntry> directly. Dropping that include may expose headers BoardLink was getting through VirtualBoard.h, so I need to check its includes. The alias keeps the type identical everywhere, so no conversions are needed. A build of the existing transcript tests is the check that matters: transcript() on both classes should still return the same entries.